The text-encoding helpers can decode little-endian UTF-16 into UTF-8, but they cannot go the other way. Callers that need to write UTF-16LE bytes (no byte-order mark) from UTF-8 strings have no shared routine. They need one that encodes characters outside the Basic Multilingual Plane correctly.

Today there is Utf16LeToUtf8, which turns UTF-16LE bytes into UTF-8 and maps unpaired surrogates to U+FFFD. There is also NextUtf8CodePoint, which reads one code point and advances a position. The reverse direction is missing. I'll build it on NextUtf8CodePoint instead of writing a second UTF-8 decoder. That way, malformed input gets whatever substitution that function already does, and the header comment can say invalid bytes give U+FFFD. I should still confirm that NextUtf8CodePoint always advances and never returns values above 0x10FFFF.

Each code unit goes out low byte first. Code points at or above 0x10000 become a high surrogate (0xD800 plus the upper ten bits of cp minus 0x10000) followed by a low surrogate (0xDC00 plus the lower ten bits). I'll reserve twice the input length as a cheap estimate. The header also needs a declaration next to Utf16LeToUtf8. Tests should cover ASCII, a two-byte character, a character that needs a surrogate pair (for example an emoji), invalid bytes producing FFFD, empty input, and round-tripping through Utf16LeToUtf8.